Today, when a deployment does not set TULIPAX_SUPPORT_NUMBER or TULIPAX_NOTICE_NUMBER, the app quietly falls back to a hard-coded WhatsApp number. Support requests and stability notices can then reach a stranger. An unset number should mean no account at all. A number that is set should be taken in a clean digits-only form, whatever formatting the operator typed.

Right now `AppEndpoints::fromEnvironment` reads both account numbers through `setting`. When the variable is empty, that helper returns the fallback, and here the fallback is a fixed number, 5511940028922, for support and for notices alike. Any installation that forgets to configure them ends up messaging whoever owns that number. There is no sensible default for someone else's WhatsApp account, so I'm dropping the fallback altogether. A new helper, `accountNumber`, reads the variable and keeps only its digits, so values with spaces, a leading plus or dashes reduce to the international digits. An unset or digit-free variable gives an empty string.

The result should be an empty QString, never a null one, because the seeded notice row stores it that way. I build it from `QStringLiteral("")` so it matches that form. Callers now have to treat an empty number as "not configured". For support, the main window should show an information message, run no confirmation step and send nothing. A test should pin exactly that: with `supportNumber` cleared, clicking "Suporte" yields only the information text and `engine.sent` stays empty. The notice path probably needs the same check, and I still need to look at it.